When a statement's conditions are turned into rowid sets, each condition's index is read twice. The first read decides whether the set is small enough. The second read counts its members for the fewest-members figure. For a large table that second pass is wasted work. The query that reads a condition on its index alone is also spelled out by hand in several places, as is the cut of a SELECT down to its FROM…WHERE text. I want each set read once, with the same sizing and planning results as today, and this repeated query text built in one place so it cannot drift.

Today four places build the same statement by hand: "SELECT … FROM item INDEXED BY index WHERE" followed by the condition's own text. These are EstimateKept, SomeConditionKeepsFewer, the rangeOf lambda and the set loop in WithConditionSets. Only the selected column differs: "1" for counting and "_ROWID_" for a set. OrderIndexHint and CountOf each tokenize a SELECT, run AnalyzeSelect, check that the FROM and ORDER tokens exist, and slice the text between them. The copies are identical except for what they put in front of the slice. That is enough reason to give each its own helper. One takes the column list, the condition, the index and the statement. The other returns the FROM…WHERE body, or an empty string when there is no FROM or no ORDER BY. The callers then test for empty in the same way they used to bail out.

The change that matters is in the set loop of WithConditionSets. The loop first calls HasRowAt(c, set, most) to judge whether the condition keeps too many records. That is probably a probe for a row past the first `most`. If a fewestMembers pointer was passed, the loop then calls CountUpTo(c, set, most) on the very same query. So every small set's index range is walked twice. I will do a single CountUpTo with a cap of most + 1. A result above `most` means the set is too large. A result at or below `most` is already the exact member count, and that is what the fewestMembers update needs. Counting one past the bound is what lets a single read both reject and measure. A cap of `most` itself could not tell "exactly most" from "more than most".

I could keep HasRowAt and only skip the second count when fewestMembers is null. That still leaves the double read in the case that asks for it, so it is not enough. I also prefer to leave HasRowAt's own behaviour alone and not widen it to return a count. OrderIndexHint still uses it for a true existence test at an offset.

Edge cases. When the set fails to prepare, the old code treated it as too large. Setting members to most + 1 keeps that, because it goes down the same "tested on the rows the read starts from" branch. The fewestMembers update keeps its old guard: it takes the new count when the current value is zero or larger, and it still clamps with std::max(members, 1). An empty set therefore still records one, not zero, so zero keeps meaning "none seen". Members can only reach that update when they are at most `most`, so the recorded value is the same as the old capped count. In CountOf and OrderIndexHint the empty-body check replaces the old early returns one for one.

Nothing outside this file should need to change, since the helpers are file-local and the callers' signatures stay as they are. I should still check that CountUpTo returns exactly `cap` when at least `cap` rows exist, which the new comparison relies on. I should also check that `most + 1` cannot overflow for whatever `most` is set to.

A test should pin that sets and fewestMembers come out the same as before at the boundary. Use a condition keeping exactly `most` records, which becomes a set with that count, and one keeping `most + 1`, which is left as a plain condition. Add an empty condition, which records one member, and a condition whose set does not prepare. CountOf's output for a statement with and without ORDER BY should also be unchanged.